The background themes (desert, quarry, coast, winter and the rest) are declared in the global namespace and refer to track types by bare names. They should live in their own background namespace and name the track types explicitly. This keeps names from colliding as the project grows and shows which module owns what.

Today the DesertTheme header declares its class at global scope. Its Theme overrides (addZones, paint, plantScenery) take SurfaceMap and TrackData unqualified, and the matching source file returns SurfaceMap::kGravel and SurfaceMap::kSand the same way. The track types appear to be moving into a track namespace. If so, those bare names will stop resolving once the themes sit inside background, because background is not nested in track. So I wrap both the header and the source in namespace background. I spell out track::SurfaceMap and track::TrackData at each use rather than adding a using-declaration or alias in the header, so nothing leaks into files that include it. Behaviour does not change.

The anonymous namespace in the source ends up nested inside background. That is fine, and its helpers still reach painting:: and themekit::. QuarryTheme, CoastTheme and WinterTheme get the same treatment. CoastTheme also has a private plantPiers signature to update. Theme, SceneryItem and themekit probably need to be in background as well, so their headers still need a look. Any code that creates these themes by their unqualified names must also be updated. No new test is needed. A full build of every theme, plus the existing rendering checks still passing, is what settles it.